Several test files each define their own fake file chooser, under names such as FakeFiles and FakeFileChooser. The copies are identical: they record every request and return a canned answer, or nothing to mean the dialog was cancelled. Keeping duplicates in step is tedious and error-prone. One shared fake should serve every test.

The shared test-support header already holds common fakes such as FakeDialogs and FakeHost, and the whole-file helpers. The FileChooser fake does not live there. One header defines FakeFileChooser in namespace mv::test, and two test sources each define a private FakeFiles in an anonymous namespace. All three have the same body: an optional answer string, a vector of FileDialogRequest, and ChooseOpen and ChooseSave overrides that push the request and return the answer. The natural home is the shared header beside FakeDialogs, kept under the FakeFileChooser name. That header then needs platform/filechooser.h and <optional>.

Every copy then goes away, and every use of FakeFiles is renamed, including the GridHost member and the grid-print test locals. The behaviour stays exactly the same, so the existing tests that set answer and inspect requests pin it down. A short comment should note that an empty answer means the dialog was cancelled. Any other file that relied on the old header's definition probably still compiles through its includes, but that needs a check.